The benchmark checks Find All only while the followed log grows. A followed log can also be cut, for example by log rotation or truncation, and nothing measures how Find All behaves then. The growing check also sets no time limit, so a Find All that finishes but takes too long still passes. I want both cases covered: the log growing and the log cut to about half its size during a Find All. Each should finish within a stated limit and report no more rows than the file held at either end. I also want an opt-in way to see how long each failing-step mode takes, not only the slowest.

Today `findAllWhileGrowing` copies the 1M-line log to a ".grow" file and opens it. It counts the "[Comm]" lines with `bareCount`, switches follow on and runs `findAllRound`. While that round runs, the hook appends 100,000 "[Comm] appended" lines. It then counts again, switches follow off and passes only if the rows land between the counts before and after. It never looks at `r.untilSummary`, although it prints it, so a slow but correct Find All passes. The opposite case, a followed file shrinking under the search, is not exercised at all.

I will turn this into one function, `findAllWhileChanging(window, path, grow)`. It works on a neutral ".changing" copy, and the hook either appends the same block or resizes the file to half its current size. Repeating the whole function for truncation would duplicate the copy, follow and cleanup logic. A flag keeps both cases on the same path and the same output format, and `main` calls it twice. For the cut, `QFile::resize` on the not-yet-opened `QFile` acts on the path, and `file.size()` reads the length the same way, so the hook needs no open in that branch.

The pass condition has to change. When the file is cut, the correct row count can drop below `before`, so the lower bound `rows >= before` would fail a correct result. I will drop it for both cases. Rows that were found before the cut, plus rows found in what is appended, may probably mix in ways that make an exact window fragile. The bound that holds either way is `rows <= std::max(before, after)`, since Find All should never report more matches than the file held at either end. That weaker row check is why the time limit matters: `untilSummary <= 1000` ms makes sure the search neither hangs nor drags once the file moves under it. The printed line names the case ("growing during it" or "cut during it") and gives the limit and both counts, so a failure can be read directly from the output.

Separately, `slowestFailingStep` only returns the maximum over modes. When it fails, the output gives no clue which mode was slow. I will print each mode's fastest time, but only when `TELVANE_BENCH_VERBOSE` is set, so normal runs stay terse. The header comment for part (c) also needs to say that failing steps run alongside Find All on the variant logs, and that the changing-log check covers shrinking as well as growing.

For edge cases, the cut happens while follow is on, so the store presumably has to notice a shorter file mid-search. Any crash or stall there should show up as a missed time limit. The changing copy is removed afterwards in both branches. A test should pin down that in each direction Find All finishes under the limit and its rows never exceed the larger of the two counts.